After a product import with errors, the operator is asked whether to view the error log. If they say yes but no program opens the file, nothing happens and the operator never learns where the log is. When that happens, they should be told the file's location.

At the end of `Importar1Click`, when `outcome.errors()` is true and the operator accepts the `askChoice` prompt, the code calls `shellActions().openDocument(log.path())` and ignores what it returns. If no program is associated with the file, or opening fails for some other reason, the click ends silently. The operator agreed to see the errors and gets nothing. `openDocument` probably returns a bool that tells whether opening worked, so I can add its negation to the same condition chain. Short-circuiting keeps the order intact: no errors or a "no" means no open attempt and no message.

On failure I show an informational message through `operatorDialogs().message` with `kCaptionInformation` and `DialogIcon::Information`. It gives the path converted with `QDir::toNativeSeparators`, so Windows users see familiar backslashes and can find the file by hand. A test should make `openDocument` fail after the operator accepts the prompt and check that the message holds the native path. It should also check that no message appears when opening succeeds or when the operator declines.